Mission 7 of the demo cannot show the spindrel behaviour it exists for. The tendril canopy sits at the room model's origin, well above the floor, so the hero's shots never pass near the tendrils. The drifter starts in the vault but never roams while the hero is elsewhere. Even if it tried to leave, the room walls are solid at the portals, so it has no way out of sight. The generated mission should let the drifter wander between rooms through real doorways and put the tendrils at hand height, where the hero can shoot them.

At present the mission 7 builder puts each room model at its default position. It builds the room object straight from the ChainRoom shape and its collision from RoomCollision plus a canopy. WithCanopy lays that canopy at y = 0, the model's origin. Since y points down and the floor is at kFloor, the tendril disc is high overhead, far from the line the hero's shots travel along. The character image writer in DefImage sets the bytes around 2188 to 2190 but never writes the character's active state. So the drifter cannot be marked as roaming, and it stays put. RoomCollision also builds the near and far walls as whole quads, which leaves the drifter no gap to walk through.

I want the room's origin, where the tendrils grow, to sit about 160 units above the floor. Moving only the canopy would break the rule that tendrils stand around the model's origin, so instead I place each room model lower with a position of y = kCentreHeight. The mission file holds positions in fifths, so that value must be a multiple of 5. A static_assert pins both that and the 150–170 window above kFloor. Moving the model moves its drawing too, so I draw the object from a lifted copy of the shape, shifted up by the same amount in its min, max and portal points. That way the room still appears where it did. The canopy gets its height as a new parameter, and the walls now leave doorways of half-width kDoorway at the portals. How the collision file's coordinates relate to the model's placement probably deserves one more look. The canopy must end up at the model's origin, and the floor and walls must stay where they are.

For roaming, the drifter gets active = 1 and DefImage writes c.active at offset 2191. That is the byte right after the 255 at 2190. I still need to confirm the image layout expects it there. The hero and the plain guard keep whatever value MplCharacter gives them by default, which is presumably 0, so they should not change.

On edge cases, doorways are cut only on the near and far wall quads and only for portals whose z matches the wall. A portal whose gap falls outside the wall's x span leaves the wall whole. The end rooms of the chain have a single portal, so they get a single gap. Calls to RoomCollision without a doorway argument keep their solid walls.

A test should check several things. The mission 7 rooms carry position y = kCentreHeight, and the drifter's image has 1 at byte 2191 while the others have 0. The canopy vertices sit at kCentreHeight, and each room's walls show a gap at its portals. In a run, the trace should show the drifter changing rooms and the tendrils growing.